Three screens (my account balance, history stats and order search) each keep their own copy of the date picker's state: whether it is open, which day it shows, and what happens on confirm or cancel. The copies have drifted apart. They parse the starting day differently, only some fall back to today, and only some ignore a malformed confirmed day. Each screen also exposes its own picker properties to QML. The picker should behave the same way on every screen, and each screen should only decide what a chosen day means to it.

Right now MyAccountController holds m_pickerOpen and m_pickerDate. It changes them through setPicker, which returns early when nothing changes and emits pickerChanged otherwise. Tapping tag 3 strips the dashes from m_currentDate and rebuilds a "yyyy-MM-dd" string. It opens on that day, or on today if the day is invalid, and does nothing if the picker is already open. pickerConfirmed rejects an invalid day and keeps the old date in that case. Only then does it set the day, clear the rows, hide the empty text and pull down page 1. The other two controllers repeat the same state machine with small differences. OrderSearch opens on a date that may be invalid and never validates what it receives. The duplication is the cause of this drift.

I would rather pull the picker out into one small object that each controller owns and exposes, than share a base-class mixin. HistoryViewController derives from StatsPage and the others from KmrBaseController, so a mixin would have to sit in two hierarchies. The object remembers which tag opened it and emits chosen(tag, day) only for a valid confirmed day. openOn(text, tag) parses the text, falls back to today, and returns false if the picker is already open. History uses that false return to skip its log line. close() replaces the back-button and disappear cleanup, and date() gives the day it opened on.

MyAccount passes tag 3 and ignores the tag in its lambda. dayChosen keeps only the reload steps. One thing still needs a look: m_currentDate now goes to openOn without the dash stripping. OrderSearch passes dotted days directly, while History still swaps dots for dashes itself. So the shared parser must accept every form that reaches it, or MyAccount opens on today instead of the current day.

The header has to drop the old properties, slots and members and add the picker member, a CONSTANT dayPicker property and the private dayChosen. The QML for these screens has to bind to the picker object instead. Tests should cover these cases:
- A second open is ignored.
- Cancel and close emit nothing.
- A malformed day emits nothing.
- The tag round-trips through chosen.
- An unparsable start falls back to today.
- Confirming on the balance screen clears the rows and reloads page 1.